When a value in the gauge data can't be read as a number, the message only says "Der Wert > … < ist keine Zahl." It never tells the user what input is accepted, or that the field may be left empty. The message should also say what to type: an example number with a decimal comma, and a note that an empty field means no value. That way users can fix the entry without guessing.

Right now `Gangwert_Fehler` builds the message by putting the bad text between "Der Wert > " and " < ist keine Zahl." That message is probably what reaches both the line-by-line import and the typed field setter `Gangfeld_setzen`. It names the bad input but gives no hint about the expected format. The format matters here because the decimal separator is a comma, as in "12,5", and an entry like "12,5 cm" or "1,2,3" fails. I'll extend the string in `Gangwert_Fehler` itself with "Bitte eine Zahl eingeben, z.B. 12,5 (leer: kein Wert)." Every caller that goes through that function then gets the hint, and I don't have to add separate wording at each place where the error shows up. The opening part of the message stays the same, so the quoted bad value is still shown first.

Several tests compare against the literal message text instead of calling the helper. That includes the bad-lines test with "1,2,3", the field test with "abc", and the dialog test with "12,5 cm". All of them have to be updated to the full new text. I'll keep the expectations as spelled-out literals instead of switching them to `Gangwert_Fehler(...)`, so the tests pin down the exact wording users see. The field test should still confirm that a failed parse leaves the `Gangwert` unchanged.